On screens scaled to 125%, 150% or 200%, the clock strip looks wrong. Its white and black frame does not sit cleanly on the window's edge, and the LED dots of the background grid and of the digits come out in uneven sizes and run into one another. The strip should look like a crisp dot matrix at every scale factor: a frame on the outermost pixels and same-sized square dots, each set off by black. The clock's own tick also drifts off the turn of the second. Each tick should land just after the next whole second, however late the last one fired.

Today the window paints in logical coordinates. It fills the dirty rectangle with dark green, copies the matching part of a prebuilt LED-grid pixmap from the glyph store, and draws the frame lines with a pen at logical positions. Digit glyphs are also QPixmaps. At a ratio of 1 this is pixel-exact. At 1.25 or 1.5 the painter scales all of it, so a one-unit dot becomes one or two device pixels depending on where it falls, neighbouring dots can touch, and the frame lines are rounded somewhere short of the true window edge.

I want the paint event to work in device pixels. I'll read the ratio from the painter's device transform and place the frame, the lines and every dot on whole device pixels. Each dot should be the same integer size, with black between dots. I could try antialiasing or a smooth-scaled pixmap instead, but those would only give a blurred grid, not an even one. Glyphs become QImages so their individual dots can be read and redrawn at the device size rather than handed to a scaler. The helpers in this test that fetch digits and read a cell's glyph have to follow that type change, since the strip reader compares cell glyphs to the store's digits by pointer.

The test renders the window into a QImage that has the device pixel ratio set, then resets the ratio so it can read raw pixels. For ratios 1, 1.25, 1.5 and 2 the dot size should be 1, 1, 1 and 2. It should check the frame on all four edges: the left column and top row are white except the last dot's worth of pixels, and the right column and bottom row are black. This runs both folded and unfolded, after a click on the strip. Then it scans the grid band. Its bounds are the floored device positions of logical 1 and 16 vertically and 1 and 87 horizontally. For every dot corner it finds, the dot must be exactly dot × dot pixels, with black to the right and below, except where the last grid row meets the window's green. The number of dots found must match the grid less what the digit cells and colon cover, plus the cells' own dots. That count catches dots that merge or split.

For the timer, I think the right schedule is to aim the next tick at the next whole second rather than keep a fixed one-second interval. The time service probably already knows, or can easily report, how many milliseconds remain until that second turns over. The test fixture gets a field for it, with a default of 500 in init so the other tests behave predictably. After a tick, Timer1 must be active and its remaining time must fall within about 10 ms of that value.

The cases that matter here are a tick that is on time (995), one that is 850 ms late (150), one just before the second turns (3), and a full second (1000). The tiny case must not be rounded into skipping a second. The 1000 case must not collapse to zero. The 10 ms tolerance allows for timer granularity in the check.

Other code has to move with this. The glyph store and the code that sets cells from characters switch to QImage. The glyph cell's glyph accessor probably does too, and its painting needs a look so it follows the same device-pixel rule. The stopwatch now takes an uptime clock, so its own tests advance a fake clock instead of ticking by hand.